When a helper filter receives an undefined argument, the UndefinedError message says only "undefined value passed as … of filter …". It never names the missing variable. The engine's own filters do name it. Helper filters should match that wording, so users can see which variable was absent.

Right now `text_arg` turns an undefined `Value` into an `undefined_error` with one fixed sentence: "undefined value passed as {what} of filter `{filter}`". It ignores `v.name()`, so a template like `vars.absent|upper` fails without saying `vars.absent` was the culprit. It also reads oddly when `what` is just "value", meaning the piped input. The engine's own filters phrase this differently, and I want helper filters to read the same way.

I'll build the subject first. It is "undefined value `name`" when `v.name()` is non-empty, and plain "undefined value" otherwise, so anonymous undefineds still get a sensible message. When `what == "value"`, I'll say "passed to filter `X`". For other roles, I'll keep "passed as {what} of filter `X`". Callers don't change. The renderer test should pin two messages exactly: the piped input case (`vars.absent|upper`) and a named-argument case (the replacement argument of `replace`).